Log upload sends every kept log line in one frame. Once the ring holds more than the compressor accepts, compression fails and nothing gets uploaded. Uploads should instead send the oldest lines that fit in one frame, as whole lines, and keep the rest for later.

Today the only way to read the ring is LogGetAll, which returns every kept line as "<id> <text>\n" and puts the last id in count. The compressor refuses inputs over kZlibCompressMaxInput and returns "" when it does. So a full ring probably yields an empty upload, and the ring is then never trimmed by the server's acknowledgement. Truncating the output of LogGetAll would cut a line in half and leave count pointing past what was sent. A separate head reader under the same mutex is cleaner. It walks log_queue from the front, adds only whole lines while each fits the remaining budget, and stops at the first one that does not. It sets count to the last id it actually took.

The comparison is written as size > max_bytes - out.size(). Since out never grows past max_bytes, the subtraction cannot wrap. If the very first line is larger than the budget, the result is empty and count is left unchanged. upload_log has to treat that as "nothing to send". I still need to check how count feeds LogClear, which drops ids below count, so the boundary matches how LogGetAll's count is used.

Tests should pin down:
- the output format is the same as LogGetAll
- a line that exactly fills the budget is included
- the next line is excluded
- an empty ring leaves count as it was
- an oversized first line returns "" with count unchanged